Both the routine that loads a single picture and the routine that converts a single page open the input and check that the requested page exists. Each does this with its own copy of the same check and the same error message. The duplication invites the two paths to drift apart. Behaviour should stay exactly as it is, with the same failure message and the same result code. Only the repetition should go.

Right now loadPicture and convertOne each call openSource, return kFailed if that fails, and then compare the zero-based page against source->count(). When the page is out of range they each print "<in>: no page N; it has M" and return kFailed. Only after that does one call load and the other call convertPage. The two blocks match line for line, so any future change to the wording or the bound would have to be made twice. I want one helper that opens the input and checks the page, and hands back an optional Source. It prints the message and returns nothing when the page is missing. Returning an optional instead of an int status lets both callers keep the opened source and pass it straight on. That keeps their tails to a single conditional expression. Folding the load or convert step into the helper would not work, because the two callers go on to do different things.

The edge cases need to behave exactly as before. When openSource itself fails, the helper must not add its own message on top of whatever openSource already reported. The helper also has to test `page >= count` the same way as now, so page equal to count is still rejected. convertOne's earlier check that the output is not the input must still run before any opening. A test should ask each entry point for the last valid page and for one past it. It should check for kFailed and the exact message in the second case, and check that a bad input path yields kFailed without the page message.